The fake web server that our tests use as an origin is split into a header and a separate implementation source, so any test that wants it must also get that source into its own build. That makes the helper awkward to share among test executables and easy to misconfigure. I want the helper to be usable by including its header alone, with no extra source file to compile or link. Its behaviour must not change: recording requests, paced chunked replies, streamed pattern bodies, hold and release, and the closing modes.

Today FakeOrigin declares its constructor, destructor, port(), url(), setReply(), setStreamedReply(), release(), pattern() and the private reply machinery (onReadyRead, startReply, sendNextChunk, pumpStream, finish) in the header. The bodies live in another translation unit. The header only forward-declares QTcpServer and QTcpSocket and includes QObject, so it is not enough by itself. A test that includes it must also have the implementation file compiled into its target, or it fails at link time.

I am moving every body into the class definition. Member functions defined in the class body are implicitly inline, so several test sources can include the header without duplicate-symbol trouble. The static pattern() works the same way. Because the bodies now use the classes directly, the forward declarations have to become real includes of QTcpServer and QTcpSocket. QHostAddress is needed for listening on LocalHost, and QTimer for the single-shot pause between chunks. QObject can go, since QTcpServer brings it in. The other option is to keep the split and make a small static library for the test helpers. That adds build plumbing for a few hundred lines of test code, so the header-only form is simpler.

The behaviour has to carry over exactly. The constructor listens on LocalHost with port 0. For each accepted socket it counts the connection, creates a Peer indexed into requests, appends readAll() on readyRead, and counts peer disconnects. onReadyRead waits for the blank line after the headers. If a content-length header is present, it also waits for that many body bytes. It then decides closeWhenDone: always for AfterReply or for a streamed reply, and for WhenAsked only when the request carries "connection: close". It marks the request complete and replies unless held. sendNextChunk writes one chunk, flushes, and schedules the next one after 5 ms, so each chunk arrives separately. pumpStream keeps writing while under 2 × 256 KiB is queued and refills it on bytesWritten. finish does nothing unless closeWhenDone is set. Otherwise it detaches the socket from the peer, drops our connections, disconnects, and deletes the socket once it has disconnected. The destructor aborts any sockets still live and frees the peers.

There are edge cases to keep. A peer whose socket was handed to finish() has a null socket, and sendNextChunk, pumpStream and release() all check for that. release() only starts peers that are complete and not already replying, so a request answered before the hold is not answered twice. m_streamSize below zero means chunked mode, so startReply must test it before writing a stream header. The lambdas capture raw Peer pointers. That is fine because peers live until the destructor and callbacks are tied to this or to the socket.

Elsewhere, the old implementation file must leave the build. Its out-of-class definitions would now clash with the in-class ones as redefinitions. Any CMake or project entries that list it, probably in the test targets, need trimming. I also need to check whether the class still carries Q_OBJECT. If it does, moc has to see the header in every target that uses it. Everything here connects to lambdas or to QObject::deleteLater, so no slots depend on moc beyond what is already there.

For tests, the key check is that a test target including only the header compiles and links. The existing proxy tests that use FakeOrigin should pass unchanged. Worth pinning down: chunk pacing still yields separate arrivals, streamed bodies match pattern() byte for byte, Closing::Never keeps the connection open, WhenAsked closes only on request, and a held request is answered after release().